Several reader test fixtures each set up their own temporary home directory and save, redirect and later restore environment variables. They have drifted apart: one redirects HOME and another doesn't, one covers the cache folder, one pins the locale and another doesn't. A test could read or write the real user's home, or depend on the machine's language settings. Every reader test should get the same fully isolated scratch home from one shared place.

Right now ReaderTest builds an "orvane-home-XXXXXX" folder with mkdtemp in SetUp. It saves XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_PICTURES_DIR, LANG, LC_ALL, LC_MESSAGES and HOME, points them into the scratch folder, unsets LC_ALL and LC_MESSAGES, and forces LANG to C. TearDown restores each saved value and calls remove_all on the folder. ReaderInputTest has a near copy that never touches HOME. ReaderFiles has a third copy that sets XDG_CACHE_HOME and HOME but leaves the locale alone. Each copy also declares its own home_ and saved_ members.

I'll move this into one ScratchHomeTest base in a support header, next to TestPlayer and ZipMaker, and have all three fixtures inherit from it. ReaderTest then keeps only its filesIn helper. A shared helper function called from each SetUp would still leave every fixture declaring its own state and TearDown, so a base fixture is the better fit. The base should probably redirect the union of what the three copies handled: HOME, the config, data, cache and pictures folders, and the locale. That means ReaderInputTest gains a redirected HOME and ReaderFiles gains a pinned locale, which I need to check against their tests. ReaderFiles still needs its own SetUp. It calls the base SetUp first and then unsets XDG_PICTURES_DIR, because its tests find the pictures folder through the user-dirs file.

The base has to expose home_ under the same name as a protected member, since the fixture bodies use it. The existing reader tests are the check here: they should pass unchanged, and nothing should be written outside the temporary folder.